The pupil text panel hands the carrier a host member whose short, vague name does not say that it is the cursor shown while a word or the typed text is being carried. Readers need names that state their role, so the code is easier to follow.

When the pupil clicks the writing zone with a non-empty `porte`, or clicks a word, `panneau_texte_eleve` calls `hote_.porteur.porter` and passes `hote_.main` as the second argument. `clic_mot` first calls `texte_.prise_mot(k)` and afterwards `disposer_texte_eleve()`. Judging by how it is used, `main` is probably the cursor the carrier shows while something is carried. The bare word does not say so, much like `File2` in `selec_corpus`, which is getting a descriptive name in the same cleanup.

I want to rename the host member itself rather than add an alias beside it, so there is only one name to keep in sync. That means the declaration and initialisation in the host still need a look, along with every other use of `main`. Then both call sites here switch to the new name. Behaviour should not change. A test should check three things: clicking the zone with empty text still returns before anything is carried, a non-empty click still starts carrying with the same cursor, and a word click still carries that word's label.